Ten seconds after the main window opens, the "Android device not found" hint always pops up. In the window tests, rows that run longer than that get interrupted by this unexpected dialog. Tests that do not check the hint need a way to turn it off or delay it, and real users should keep the current 10 s behaviour.

Right now the MainWindow constructor always calls QTimer::singleShot(10000, this, &MainWindow::androidUsbTips). The delay is hardcoded and nothing can switch it off. Any test that keeps a window open past 10 s and answers modals with a scripted answerer can suddenly get the USB tips box. Making the delay configurable per window would mean changing the constructor signature, and every caller builds a MainWindow with at most a parent. So I am adding a static setter, setUsbTipsDelayMs, backed by a file-scope value that defaults to 10000. A negative value means no timer is started at all.

The value is read when each MainWindow is constructed, so tests set it once in initTestCase before any window exists. Zero still schedules the hint, just right away. The browse test that exercises the tips calls androidUsbTips directly, so it does not depend on the timer.